When a channel import rejects a name because it contains a line end or control character, the error message prints the name unchanged. A name like "multi\nline" therefore breaks the single-line error report across two lines, which is confusing and awkward to parse. The message should show the offending characters in a visible, one-line form. The tests also need to stop failing on Windows line endings and on JSON output that is not a channel list.

checkChannelName loops over the name and, on the first character that fails isPrint, returns a FieldProblem whose text puts the raw name in quotes. That works against its own rule that one channel is one line wherever it is shown. For the test input "multi\nline" the stderr report for line 6 holds a literal newline, so anyone reading the output line by line sees a broken record. I want the check itself to stay the same, still rejecting any non-printable character. Only the displayed copy gets each such character replaced with '?'. I detect the problem with std::any_of and build the shown string with std::replace_if on a copy, so the name passed in by reference is not altered by the message. Escaping to \n is an option, but '?' is simpler and covers every control character the same way. The expected test text becomes "multi?line".

Two other test issues need fixing alongside. First, the expected output of --export-channels - comes from libraryFile. If that resource has CRLF endings, for example after a Windows checkout, it no longer matches the program's output, so I normalise it to "\n". Second, the JSON check expects an array of 8 rows. It should only apply when --list is also given, because "--channels --json" is a different kind of output.